When an error body comes back from a server, it is parsed as JSON to find the message. That parse has no memory budget, even though answers are held to max_body_size once they are parsed. A large or deeply structured error body could therefore take far more memory than a client allows. Reading error bodies, and the texts that parse_json and parse_json_object quote, should respect the same per-body memory budget. A body that is too large to parse within the budget should be quoted as plain text, not fail.

Today message_of calls core::parse_json(body, "An error body") with no limit. It catches only core::ValueError, which covers nesting too deep. So server_message, HttpError::from_response and throw_for_status all parse error bodies without a ceiling, while answers are held to max_body_size once parsed. I thread a max_memory argument through these functions and pass it to core::parse_json. I also catch core::JsonMemoryError there and treat it like the deep-nesting case, so the body falls back to quoted_body as text. An error report should never become a different error just because the body was big.

I make the budget an explicit parameter rather than a default. A default would silently ignore the client's configured limit at call sites that forget to pass it. In from_response the budget comes right after the body and before the endpoint. In server_message and the net-level parse_json and parse_json_object it comes last, after quoting. I also pull the lookup of error.message, error and message into a small message_in helper, so message_of stays readable with the added catch. Callers in the client probably need to pass their max_body_size-derived budget, and that still needs a look.

This test file only follows the new signatures. I add a local kBudget of 256 MiB as the client's default. It goes into server_message, all three HttpError::from_response rows, parse_json and parse_json_object. The existing expectations stay as they are: masking and one-lining of server texts, and no spelling of the key showing in any form. They should hold unchanged under a generous budget. A separate test should pin the fallback: a body over a small budget is quoted as text and still masked.